A remote client's bank and stadium requests need to reach the server and be answered there, so the request table's layouts for those formats must be right. The request tests also clear some numbers' handlers and leave them cleared, which breaks later tests that expect the modules' real handlers.

The Anfrage fixture's TearDown sets the handlers of 41, 44, 60, 75 and 76 to nullptr, then resets the server sender and client exchange. Per the header, a number without a handler runs nothing. Once the database, bank and stadium handlers are plugged in by Internet_Fern_Anbinden, any later test that relies on those numbers would find them empty. I'll call Internet_Fern_Anbinden right after the clearing loop. The header says calling it again does no harm, so that is simpler than saving and restoring each handler. The Fern fixture calls it in SetUp for the same reason.

VorlagenDerTabelle checks each format's request size and reply size after layout. I'll add the bank and stadium shapes: "viiiiiC24" and "cF4iiiii" for requests that carry values before or after the data, "vC<6000C<4i" with its large receive-only field, and "iC<=0F<4F<4F<4C1i" whose reply grows from 32 to 44. I'll also add the variable-field forms "iV<=0ii", "cV28c" and "viiiiiiV20V2", which should stay the same size in both directions.